After a proc's outputs and state are cleared (as happens when an engine is prepared again after running), each output is left zeroed but marked as a constant signal. A fresh output is a full signal. So a re-prepared engine can produce a different first vector from a fresh one. The cleared outputs should look exactly like fresh ones.

Today clearOutputsAndState zeroes every output's data and also sets its mask to 0, which marks the signal as constant. A fresh TWSignal starts with mask -1, a full signal. Anything that reads that buffer before the proc writes it again sees a constant mark that a fresh engine would never show. A proc such as exp2, which reads the inverse rate back through a pipe, probably takes a different path on a constant input, so its first vector after re-preparing differs. Clearing is meant to return the graph to its starting state, so I'll keep zeroing the data and restore the mask to -1. I won't teach readers to tolerate the stray constant mark.

The existing test, renamed ClearOutputsAndStateLeavesOutputsFreshThenClears, should still check that the data of o1 and o2 is all zero, and should now expect o2.mask to be -1. An engine-level test should compare a re-prepared engine's first blocks with a fresh engine's.